The fake sync used in tests cannot model real named-mutex behaviour. Today opening always returns a fixed handle or fails, waits return canned results, and release only flips a single "held" flag, whatever the handle or name. That makes it impossible to write a shared contract test covering free, owned, abandoned, missing, wrong-kind and case-differing names. The fake should be able to stand on a shared model of named objects so those scenarios behave consistently, while existing tests keep working.

FakeSync currently ignores the handle it is given. OpenNamedMutex logs the call and returns 0 when failCreate is set, otherwise 0x4242. WaitForMutex pops from waitResults or answers kObject0, and ReleaseHeldMutex reports and clears one global held flag. Two threads, two names, or an abandoned owner cannot be expressed, and the new named-object contract test needs exactly that: ownership gained per wait, lost per release, and abandonment when the owning thread ends.

I'll give FakeSync an optional objects pointer to a shared named-object model. When it is set, open, wait, release and close go to it with the real handle and name, and the model decides the handle, wait result and release success. When it is null, the old scripted paths (failCreate, waitResults, held) stay as they are, so existing tests need no changes. Replacing the scripted behaviour outright would break those tests, which is why I keep it as a fallback. openHandles should count only successful opens, so I'll increment it only for a nonzero handle instead of assuming success. CloseMutex still decrements and journals before it forwards. The journal entries don't change, so journal-based expectations still hold. The contract test should check open failure on a name held by another kind of object, abandoned waits, and release failing when the caller isn't the owner.